The results pane has no way to keep what a search found. Users want a File menu command, Save Results As… on Ctrl+S, that writes the listed rows to a tab-separated or CSV file. It should ask before replacing an existing file and report any failure, so a search's findings can be kept or shared.

The test recorder Prompts stands in for PanePrompts. It logs messages, answers Yes/No questions from a list, and hands out programs for the chooser. PanePrompts is gaining a saveFileName member: owner and caption in, a file name or an empty string for a cancelled dialog out. The recorder has to fill that member too, or tests that go through saving will call an empty std::function.

I'll mirror the program chooser. A saveNames list gets consumed front to back, and an empty list means a cancelled dialog, which matches the real dialog returning an empty string. The recorder also keeps each caption it is given in saveCaptions, so a test can tell that the dialog was asked for exactly once. The main frame test sets saveNames to a temporary path and presses Ctrl+S. It then checks that there is one caption and that the file exists. The header comment should also mention the new kind of answer and its default.